The naming-rule order needs to reuse the reorder's grouping of a line's pieces and its whole-text line handling. Today only the final joined string is available, and whole-text processing always applies the reorder. Another ordering should be able to share both without duplicating that logic.

Today ReorderName trims the line and returns it unchanged if it holds no space. Otherwise it sorts pieces into a prefix plus substituent, parent and rest groups. Each group is collected in line order and joined backwards, to avoid quadratic prepending. ReorderText splits the text into lines, skips empty ones, and appends ReorderName of each followed by kLineBreak. I plan to move the grouping into a function that returns the pieces as views into the trimmed line, in join order. An empty prefix is not included. ReorderName then just concatenates those pieces. It keeps its own early return for a single piece, since the pieces function is only meant for lines of several pieces.

For whole texts, I pull the loop out into a version that takes the per-line function as a plain function pointer. That keeps it out of the header, and ReorderText becomes a thin call to it. Callers must keep the line alive while holding the views. Tests should confirm two things. First, ReorderText output and ReorderName's result are unchanged. Second, the fuzz check comparing the rule order against the reorder holds.